The writer's failure tests each fork their own child process to provoke a fault: running as a plain user for the permission cases, and a small file-size limit for the short write. They fold any mismatch in the printed message into a made-up exit status of 99. When a test fails, you see only "99 vs 9" and never the text that was actually printed. Standard output is never checked, and the write is not run the way the tool's main routine runs it. These tests should use the project's shared way of running a faulted child, and should check stdout, stderr and status on their own.

Today `write_in_child` forks. In the child it changes into the scratch directory, with exit 98 if that fails, and calls a caller-supplied `setup`. It then sets `SPECTRUM` to the sample spectrum and calls `WRITE_SPECTRUM({1, 2})`. If a `RunEnd` is caught, it compares `end.stderr_line("quiset")` with an expected string and exits with `end.status`, or with 99 on a mismatch. The parent waits and returns the exit code, or 128 plus the signal number. Each test supplies its own setup. `drop_privileges` switches to uid and gid 65534 when running as root and exits 97 if that fails. The short-write test's lambda sets SIGXFSZ back to its default and caps RLIMIT_FSIZE at 100 bytes, also exiting 97 on failure.

The weakness is in what a failure tells me. The message check collapses into one integer, so a wrong message and a wrong status look the same, and the real stderr text is lost. Stdout is not captured at all. If `WRITE_SPECTRUM` returned without throwing, the child would exit 0 and I would learn nothing about why. The run also skips the tool's main-routine wrapper, which is where the "quiset: " prefix and the exit status come from in practice. On top of that, the fork, wait, privilege and rlimit code repeats plumbing that belongs in one shared place.

So I will rebuild `write_in_child` on the shared `test::run_in_child` from fault_run.h. It takes the directory, a `test::RunOptions` whose `faults` field carries a `test::Faults`, and a body. Inside the body I call `run_tool("quiset", ...)` around the same two statements. The result comes back as a `test::RunResult` with `out`, `err` and `status`, and each test asserts all three separately. This beats keeping the local fork code with an extra pipe for stderr. The raw syscalls would stay in this file, and the 97/98/99 sentinel codes would still be able to pass as real results. The permission cases use `test::as_plain_user()`, and the short write sets `faults.file_size_limit = 100`. I move the comment about the superuser onto the permission test, since that is where the reason matters now.

There are edge cases to keep in mind. The permission case only means something if the child truly loses root. I need to confirm that `as_plain_user` does nothing when not running as root and fails loudly rather than silently if it cannot drop privileges. The old setup set SIGXFSZ to its default before lowering the limit. I should check how the shared helper handles that signal, so that going over 100 bytes still surfaces as severe error 38 from the writer and not as some other outcome. I also have to trust that `run_in_child` changes into `dir.path()` before running the body, because the relative "spectra.tmp" depends on it.

Once the local helpers are gone, this file no longer needs fcntl.h, signal.h, sys/resource.h or sys/wait.h, so they come out. sys/stat.h stays for `chmod`, and unistd.h stays. The include for fault_run.h goes in next to harness.h. Any other test files with similar hand-rolled forks probably deserve the same treatment later, but that needs its own look.

The tests should pin down the following. In every permission case, stdout is empty, stderr is exactly "quiset: severe (9): permission to access file denied, unit 10, file spectra.tmp\n", and the status is 9. The short write gives empty stdout, "quiset: severe (38): error during write, unit 10, file spectra.tmp\n", and status 38. In both, the old file content survives unchanged and the directory holds only spectra.tmp, so no temporary file is left behind.